When the program runs without the package, the user's own data folder and database are created with permissions that let every local user read them. Earlier versions left the folder at 0755 and the database at 0644. These are personal business records, so they should belong to that user alone. Every startup should tighten them, including on installs made by older versions. The package's shared data folder is a different case: its group permissions are deliberate and must stay as they are.

At startup, InitEnvironment moves any database out of the program folder when the installation is not shared, then installs the template database. Nothing sets modes afterward, so the folder and file keep whatever the umask gave them. I plan a small step after the template install that sets the data folder to owner read/write/execute and, if the database exists, sets it to owner read/write. Running it on every start also repairs folders and files that older versions left open. It must not run when env.dataFolder is the common data folder. The package gives that folder to a group with its own modes, and tightening it would lock other members out. The common folder is also the one that wins when it exists, so that check matters. Shared installations follow another branch and stay untouched.

I'm choosing an explicit chmod over changing the umask or the creation call. A creation-time fix would never repair existing data, and the problem is the leftover 0755/0644.

The startup tests should pin three things. A fresh start yields 0700 for the folder and 0600 for the database. After I open both up to everyone, a second start closes them again. A common folder set to owner-plus-group rwx keeps exactly that mode. I mask with 0x7077 so the comparison ignores Qt's "user" bits and only checks owner, group and other.

Alongside this, Config.ini gets the same owner-only rule, but a group mode set on purpose is kept. Group access on the package folder also makes connection failures harder to understand: Firebird only reports "Permission denied". So the data module should tell a user outside the folder's group which group it is and what adduser command the administrator runs. The test for that needs a second local user, and that user can only be arranged as root.